The simulator's EICAS message IDs, sound IDs and panel token numbers are bare numbers scattered across systems and tests. Each file also repeats private copies of them, such as the radio-height token and the RAD ALT FAIL ID. They should each be defined once under a shared name. Then two systems cannot silently disagree about an ID, and tests cannot drift from the code.

Right now the radio altimeter keeps its own file-local kRadAltFailId set to 75 and passes it to showEicasMessage for the "RAD ALT FAIL" advisory. It also declares a private kRadioHeightToken of 614. Aws, Lights and Hydraulic do the same thing with 66, 71, 72, 20–25 and various sound IDs. The RadAlt test compares m.id == 75 by hand, and the test bench writes token 614 literally. Nothing ties any of these copies together.

I'll take the shared project-wide names, kRadAltFailMessage here, and drop the local constants. I won't just rename the locals per file, because that still leaves duplicate definitions that can drift apart. The radio-height token here has become a duplicate of the shared kRadioHeightToken, so I remove it. Values and behaviour should stay identical. The test should find the message by kRadAltFailMessage and still check advisory level and text. The bench should set the radio altitude through the shared token name.